The logic that turns an item line into its twenty values is written out three times: once in the record editor, once in the item line tests, and once in the benchmark. The copies have already drifted, since only the editor's copy handles an empty line. Reading a line should be one shared operation, so that the editor, the tests and the benchmark all measure and check the same behaviour.

Right now the editor has a private ReadValues in its anonymous area. It reads fields 1 to 18... actually fields 1 up to kScriptField exclusive with ReadField, then reads the script only when the line is not empty. The reason is that ReadScript throws ERangeError on an empty line. The test file and the benchmark each carry a local readLine/ReadLine that calls ReadScript unconditionally, so they would fail on an empty line. I'll move the editor's version, including the empty check, into the item line module as a public ReadValues next to ComposeLine. Its comment will say it is the inverse of ComposeLine for lines that have a script. Then I'll delete all three copies and have the benchmark call the shared function in BM_ReadLine, BM_ComposeLine and BM_ReadAndComposeLine. Keeping the editor's variant instead of the simpler test one is the point: the guarded behaviour is what production relies on.

While I'm in the header, I'll derive kFieldCount and kScriptField from FieldScript rather than hardcoding 20. ListIndexFor and kTypeCount/kSexCount appear to be unused by the editor now, so I'll drop them, together with their test and the cstdint include. The round-trip test should pin down the empty-line case: reading "" and composing gives nineteen commas, meaning twenty empty values.